When a networked controller answers with a "Login:" prompt, there is no way to ask the user for a user name and password. Detection code runs off the main thread, so it needs a login prompt that works from any thread. Credentials must not linger in memory after use.

Today this file offers ShowAlert as the only way for background code to reach the user. Its body ends by returning a result, and from the header it posts the request to the main thread and waits. A login prompt needs something richer: a title that changes on retry, a not-secure warning, and an answer carrying accepted, user name and password. I am adding RunLoginWindow to UIServices and a free AskForDeviceLogin beside ShowAlert. It calls the window directly when IsMainThread is true. Otherwise it runs it through RunOnMainAndWait and copies the answer out. The direct call matters because hopping through RunOnMainAndWait while already on the main thread would probably deadlock.

The password is a secret that callers must erase. I am adding WipeSecret, which zeroes the bytes through a volatile pointer so the stores are not optimised away, then clears the string and shrinks it. An empty string is fine because the loop simply does not run. HeadlessUI needs the override. It hands back scripted answers first, then the responder, else a default LoginAnswer with accepted false. Tests should cover this order, check that LoginsShown records every request, check that a background thread gets the main-thread answer, and check that WipeSecret leaves the string empty.